Many test files each define their own small log-capturing class, and the copies have drifted apart. Some install themselves as the current log and some do not, some restore the previous log on exit while others reset it to null, one guards its lines with a mutex, and the lookup helpers have different names. The variant tests carry yet another pair of classes just to capture warnings around an allocation failure. I want one shared way for tests to capture log output, used the same way everywhere, so that log-related assertions behave consistently and new tests do not copy the boilerplate again.

In the variant tests, a CaptureLog class stores each output line, and a separate ScopedCapture installs it with Bv::Log::SetCurrent and puts back whatever Bv::Log::GetCurrent returned before. BinaryValuesAndAllocationFailure uses this in two blocks. In the first, a forced nothrow array allocation failure must log exactly one line that starts with "[!] ", and SetBinary with null data must add a second line. In the second, a failing copy-out must log exactly one line while the variant keeps its block. The other test files define their own versions. The platform and factory ones do not install themselves, so callers or SetUp call SetCurrent by hand. The input, zztest and network ones set the current log to null on destruction. The network one locks a mutex because enet callbacks can log from another thread.

I am moving all of these onto one helper in the shared test support directory. It installs itself on construction, exposes the lines vector directly, and offers a line counter that the platform test can call as CountLines. The variant file then only needs the include and a single CapturedLog object per block, and its assertions read log.lines instead of capture.log.lines. This keeps the assertion code almost unchanged. Adding ScopedCapture's behaviour to every other file would have been the alternative, but that just copies more boilerplate around.

Two edge cases matter. The first is what happens on destruction. ScopedCapture restored the previous log, and I want the shared helper to do the same so that nested or sequential captures do not leave a null log behind. I still need to confirm this in the helper. The second is thread safety. The helper has to keep the mutex from the network version, or the enet tests may race. The platform startup tests can then drop their explicit SetCurrent calls, and the factory fixture no longer sets the log in SetUp.

The existing assertions already pin down the behaviour: exactly one "[!] " line, then two, then one in the copy-out block, with type and size reset to TypeNone and 0. Those counts must stay the same after the switch. That shows the shared capture starts empty in each scope and sees each warning once.